When the options dialog closes while a calibration picking line is still following the pointer, that line outlives the dialog. The next click on the map can then be taken as a calibration reference and silently change the scale. Closing the dialog should abandon any measurement it left running, hide the picking line, and return to the measuring tool. Also, while the dialog is open, the whole tool menu should be disabled, not only the options entry, because a tool picked during that time is overridden when the dialog closes.

Right now the `closed` handler in `MainWindow::openOptions` does two things to the session. It turns `session_.menu.mnuToolOptEnabled` back on and calls `SelectTool(session_, Tool::Measure)`. It never abandons the measurement in progress. If the user has clicked one reference point on the calibration tab and moved the pointer, `lineDistance` stays visible and the session still counts as running after the dialog is gone. The cause is that closing the dialog has no cleanup step of its own.

I'll put that step into the measure layer, beside `ResetDisplayMenu`, as one routine. It calls `AbandonMeasurement`, re-enables the menu, and selects the measuring tool. The window handler then shrinks to a single call followed by `reflectSession`. Adding only an `AbandonMeasurement` call inline in the lambda would also work. The reason not to is that the interruption table in the measure tests can then run this path against every measure mode, clearing `booPickDis` first the way the dialog does. The same reasoning covers the menu flag: a single `mnuToolOpt` entry is the wrong thing to disable, because choosing another tool while the dialog is open is also pointless. I'll rename the flag to `mnuEditSetEnabled`, cover the whole tool menu, and update the `reflectSession` mapping to match.

The UI test should check that `mnuEditSet` is disabled while the dialog is open. After calibration, it should click once at a new point and move the pointer, which leaves a picking line live, then press OK. After that, `MeasurementRunning` must be false, `lineDistance.Visible` false, `mnuEditSet` enabled again, and the measure tool checked. The calibration values asserted earlier in the test must not be changed by that extra click.